The health code has grown into a second job. Next to the health and liveness reports, it holds the whole file-watcher supervision: a restart loop with back-off, a state kept as free-form strings under its own mutex, and a metrics collector. The docs-root check also compares a raw stat result against a device and inode the app records at startup, although the library is what opened that directory. I want the health code to only report, watcher supervision owned by the watch component, and root-identity checking owned by the library. `/livez` and the health report must behave as they do today.

Today `docsCheck` calls `::stat` on `lib_->Dir()`. It reports "failed" with `kDocsUnreadable` when the call fails or the path is not a directory. It reports `kDocsReplaced`, and sets `*replaced`, when `st_dev`/`st_ino` differ from `docsDev_`/`docsIno_`. `App::New` fills those two from a second stat of `cfg.DocsDir`, and leaves them at zero when that stat fails. So the identity is taken in one place from one path and checked in another place against a different path. It is knowledge about a directory the library opened, spread across the app. I'd rather ask the library: `lib_->CheckRoot()` returns success, or an error I can test with `Is(docs::ErrRootReplaced)`. Replaced maps to `kDocsReplaced` and sets the flag. Any other error maps to `kDocsUnreadable`. The messages and the out-parameter stay as they are, and the `<sys/stat.h>` includes go from both app files.

The larger part is the watcher. `startWatcher` builds a watcher through `newWatcher` and publishes it into `watcher_` under `watchMu_`. It then runs a jthread that calls `Run` and logs a stop. On each stop it retries creation with back-off doubling up to 60 seconds. After 10 failed attempts it sets the state to "dead" but keeps trying. After a successful restart it fires one incremental index run to catch changes missed in the gap. The state is a string: "starting", "disabled", "running", "failed", "restarting", "dead", "stopped". Nothing keeps those spellings consistent except care. I'm moving the loop and the state into a `watch::Supervisor` that exposes a typed state, and the app holds one `watch_` in place of the mutex, string, shared watcher and dev/ino fields. `watcherCheck`, `startWatcher`, `newWatcher` and `registerWatcherMetrics` leave this file for a separate watching source, and `newSupervisor` builds the supervisor. I could have kept the loop in the app and only swapped the strings for an enum. But the loop does not depend on health, and keeping it in the watch component lets it be tested without a whole App.

In `handleLive` the watcher entry becomes "failed" only when `watch_` exists and its state is `watch::State::kDead`. Otherwise it is "ok" with the same message text as before. A null `watch_` means watching is turned off. That matches the old "disabled" state, which never made liveness fail. `App::New` now creates the supervisor only when `cfg.Watch` is set, so the null guard is required, not defensive.

Edge cases. Before, a failed stat in `App::New` left dev/ino at zero, and every later check that could stat the root reported "replaced". How `CheckRoot` handles a root it could not identify needs a look in the library. Before, the unreadable check ran first. Now every error that is not the replaced one becomes unreadable, which should cover a path that is missing or is not a directory, as long as `CheckRoot` reports those as some other error. The moved `watcherCheck` must still return "ok"/"disabled" when `watch_` is null. It must also keep the degraded messages for a failed start, a restart in progress, and unwatched directories because of the inotify limit.

Other places change too. The header drops the old members and forward-declares `Supervisor`. `app.cpp` includes the supervisor header. The `tessary_watcher_directories` gauge has to be registered from the new file and read its count through the supervisor instead of `watcher_`.

Tests should pin down several cases. `docsCheck` returns ok, replaced with the flag set, and unreadable for a removed root. `/livez` answers 503 with the watcher check failed once the supervisor reaches the dead state. `/livez` stays 200 with watching disabled. The watcher health entry and the directories gauge read the same as before.